The fake editing component used in tests ignores the arguments of DOM calls and cannot hold the document body's colour attributes or simulate a failing DOM call. The new page subsystem needs tests for reading and setting body colours, including error handling.

Today FakeEditingComponent::domCall records only "DOM." plus the operation name and returns a canned value from domResults. It drops its arguments entirely. That is not enough to test the page subsystem now wired in beside the document and commands subsystems. Those tests need to check which attribute name and value were sent. A set should also be visible to a later read. I will record every argument into a new domArgs list, kept in call order, and keep a bodyAttributes hash keyed by property name such as bgColor. The operation bodyAttribute answers from that hash. The operation setBodyAttribute writes to it, and an empty value removes the entry, so tests can cover clearing a colour.

I am not using domResults for this because a fixed reply per operation cannot track state that changes across calls. Other operations still fall back to domResults. An optional domError, thrown from every domCall, lets tests check how the subsystem reacts to a ComponentError. The throw comes after the call and its arguments are recorded, so tests still see what was tried. Tests should pin a set-then-read round trip, removal when the value is empty, the argument order in domArgs, and error propagation.